Several map test files each carry their own copy of the helpers that project a latitude/longitude onto the vector map's scene and truncate the result to whole scene units. These copies should be defined once in the shared test support and used from there. That way the tests cannot drift apart on where the map places things.

This test file defines Projected, which calls ProjectMercator with a local kScene of 43200 by 43200, and Truncated, which applies std::trunc to both coordinates because line vertices are whole scene units. The overlay tests hold the same pair, and the interaction tests hold another Projected. Each file keeps its own scene size, so one copy could silently disagree with the others. I'm moving both helpers into the testsupport namespace in the shared support header, next to MapProbe, as inline functions. That header then needs QPointF, QSizeF, cmath and map/mercator.h. Here I replace the local definitions with using-declarations.

kScene stays in this file, since other code here probably still uses it. Whether this file still needs its own mercator and cmath includes is worth a look. The existing expectations must give the same points as before. The scene size and the truncation are unchanged, so no test should change what it asserts.